One real-server test checks two unrelated things. It checks that the host is listed under its host name, and it also checks that "quit" ends the server and the host. The quit check duplicates coverage that belongs to the host lifecycle tests. This makes the test heavier and its name misleading. The test should cover only the listing, and the quit behaviour should be tested in one place.

Today IsListedWithItsHostNameAndQuitEndsServerAndHost does two jobs. First it runs "list" through consoleClient and compares the listing line, including the stripped "Real Arena Test" name. Then it looks up the server pid and sends "quit" to the host. After that it expects the host process to exit with 0 within 30 seconds, expects the server process to be gone, and expects ipc::listEndpoints on the endpoint folder to come back empty. That second half is lifecycle behaviour, and HostLifecycleTest is where it belongs. Keeping it here makes the listing test pay for a shutdown. It also means a quit regression would fail a test named for listing.

I'll rename the test to IsListedWithItsHostName and cut it off after the FindConsoleWindow check. I'll leave a one-line comment pointing readers to HostLifecycleTest for quit. Once the endpoint check is gone, nothing else here probably uses the EndpointFolder include, so it goes too. I still need to confirm that HostLifecycleTest really asserts the exit code, the server process ending and the empty endpoint folder. Otherwise this loses coverage. The fixture's teardown must also cope with a host that is still running at the end of the test.